Today the contrast stretch belongs to the view and is shared by both photographs, so the right photograph is drawn with a stretch that does not come from its own grey values. Each photograph should keep its own contrast, taken from its whole band 0, so that every window, including one opened later, shows it the same way.

At present the view holds one `m_greyMap`, and the drawing tests look up the expected grey for both the left and the right photograph in that single table. A left and a right photograph with different grey ranges therefore cannot both be stretched correctly. Because the map lives on the view, it probably also depends on when and how that view was set up, so a second window on a loaded project may not match the first. The stretch is really a property of the image, so I am moving it onto `CAerialPhoto` as a 256-entry float array (hence the `<array>` include). `ComputeGreyMap` resets it to the identity ramp i / 255 and stretches it min-max over whatever range `GetDisplayRange` reports for the whole band.

If that call does not return a positive result, the identity ramp stays. The constructor also fills in the identity, so a photograph that has never been loaded still draws sensibly. The document must call `ComputeGreyMap` for both photographs in `LoadProjectFiles`, once the new images are in place. The drawing code then has to read each photograph's map, and that still needs checking. The tests should work out the expected grey from each band's own min and max rather than from a view field.